The telnet helpers use PascalCase function names (Decoder::Feed, Decoder::Reset, AppendEscaped, Escaped, ComPort, BigEndian32), while the surrounding code such as SimServer::acceptTcp and readConn uses camelCase. Callers end up mixing two styles. These functions should follow the camelCase convention. Behaviour and encoded bytes must not change.

Today the telnet header declares Decoder::Feed and Reset, plus free functions AppendEscaped, Escaped, ComPort and BigEndian32. SimServer methods are camelCase, so a line like `m_connOut += ComPort(...)` inside `telnetEvent` reads oddly next to `flushConn()` and `log(...)`. I am renaming these to feed, reset, appendEscaped, escaped, comPort and bigEndian32. It is a pure rename. The IAC doubling in appendEscaped, the big-endian byte order, the subnegotiation framing and the decoder's state machine all stay as they are. I am leaving Negotiation and Subnegotiation under their current names in this step.

Every caller has to follow. The implementation file needs updating, including Escaped's and Subnegotiation's internal calls to AppendEscaped. SimServer needs its reset, feed, comPort and appendEscaped calls updated. ComPortClient uses ComPort and BigEndian32, and I am moving its own methods to camelCase at the same time: wantLocal, wantRemote, settings, setDtr and onEvent. Its header and any other callers probably need a look too. The decoder tests call Feed through their decode helper, and their local helpers get lowercased as well. No new test is needed. The existing decoder table and the comport tests should still pass unchanged, and a clean build confirms no old name is still in use.